Opening a diagram file whose figure or page values are not numbers, such as a word or an empty element where a width or colour belongs, does not work well today. The file should still open. Each bad value should get its default, and the user should be told which element it was and on which line. A canvas too big for any window has a second problem: the window is sized to the canvas plus a margin in plain int arithmetic, which can wrap. In that case the window should keep its size and the user should get a message saying so.

Today `OpenShema` loads the root, stores it in `ShemaDoc`, opens it at scale 1, builds the figures and relinks them. It returns nothing. Any value that does not convert is met later, wherever a getter reads it, with nothing that tells the user about it. The main form then calls `resize(int(Get_WidthCanvas()) + 50, int(Get_HeightCanvas()) + 50)`. The widths are uint32, so casting them to int and adding 50 can wrap for huge canvases. The up-down positions take the same unchecked int cast.

I will repair the values right after the null-root check and before the document becomes `ShemaDoc`. `RepairDiagramValues(root)` fixes them in the loaded tree, and `RepairedValuesMessage` turns the result into text. `OpenShema` returns that text, empty when nothing was replaced. I keep the message until the end of the function and return it after `RedrawViews`. Returning text fits better than throwing: the open succeeds, and the caller decides how to show it. For the window I add `CanvasWindowSize`. It sums in int64 and gives nullopt when either side exceeds 2^24−1, which I take as the toolkit's limit. `CanvasTooLargeMessage` states the largest canvas that can be shown, which is the limit minus the margin. The main form's `OpenShema` also returns a QString now. It joins the repair message and the fit message, drops empty ones, and keeps the window size when there is no fit. The up-down positions saturate at INT32_MAX instead of wrapping. The header comment for `OpenShema` has to describe the new return value.

Tests should go over every figure field that has a fallback, with both a word and an empty text. Each case should check a message with exactly one line break that names the item, the leaf tag and "line N:", and that the element afterwards holds the fallback. A good diagram must come through unchanged byte for byte, with an empty message.